When an answer is cut off, the client today does not recover cleanly. If the peer closes the connection mid-answer, every later request on that thread fails with a send "peer down" error until the application unregisters the thread. If an answer times out partway, the next request first waits for the rest of that stale answer and discards it, printing an "Invalid req_id" warning, even though that rest may never arrive. Instead, a broken or half-read connection should be dropped, and the next request should reconnect on its own and get its answer.

Two wire tests pin the current behaviour. In the closed-connection case, the scripted daemon cuts the answer after 20 bytes. The request gets TESSALINE_SOCKET_RCV_PEER_DOWN, a second request gets TESSALINE_SOCKET_SND_PEER_DOWN, and only after orx_tessaline_cli_unregister_thread does echo_ok(3) pass, with two connections accepted. In the timeout case, the first 40 bytes of a 100-byte answer arrive, the receive times out with pend.header 1 and pend.stored_len 40, and the next request reads the rest of that answer, drops it with the "Invalid req_id in Message Header: Ignoring the Message" line, and then gets its own answer on the same connection.

The cause is that a failed receive leaves the connection in place. A dead socket then makes the next send fail. A half-read message makes the next exchange depend on the peer still delivering the remainder. I am reworking the receive path into a reader that records when the connection broke under it. It also bounds the whole receive and each message by a deadline, so later bytes or answers to other requests do not restart the wait. The request path should probably use that broken state, and a pending cut answer, to close the connection, discard what was stored, and reconnect before sending. The other option, finishing the cut answer first, is what the current code does, and it stalls when the rest never comes.

In the closed-connection test, the second request and the unregister call go away. After the RCV_PEER_DOWN, echo_ok(3) must succeed directly, and connections_accepted must still be 2. That shows the thread reconnected by itself. I am also renaming the test to say so.

In the timeout test I raise the seam unit to 10 ms, so T is 400 ms for the rest of a message, and stretch the chunk pause to 900 ms. Under the new deadlines the first 40 bytes still arrive and the rest clearly misses the window. The test then expects the next request to return 0 with out2 equal to in2 and pend.pending reset to 0. It no longer looks for the "Invalid req_id" text, since nothing reads the stale remainder. It adds a check that two connections were accepted. This pins down that the stored partial answer is dropped together with the connection rather than completed.